When a clip's end lies past the file's end, the clip is refused today (the dialog asks again, the command line skips the file, and a restored queue falls back to the whole file). The clip should instead run to the file's end, and the user should be told about it.

Right now JobSession::setPart runs fitClipRange and returns only its ClipRangeError. An end past the file's end gives EndPastEnd. The only exception is an end within a millisecond past the end, which stays at the end without a word. Since the error is the only thing callers get, none of them can tell a cut part from an untouched one. Judging by the updated tests, fitClipRange probably now takes a far end back to the file's end and sets a cutAtEnd flag. So I'll have setPart return the whole FittedPart. On a refusal the job keeps its old part. A missing job or a busy session gives an empty FittedPart.

Each caller then needs to change. The clip dialog logs the note and shows it, with the file's length. The command line prints a notice. Restore says "to the file's end", except when the cut part turns into the whole file, where it keeps the whole-file message. Tests should pin down that an end at 12s on a 10s file from 7s gives {7s, 3s} with cutAtEnd. From 0 to 11s they should give no part but still cutAtEnd. The millisecond-rounded end should give no flag.